The walk over an expression's variables in core only comes in a deduplicating form, so code that needs every variable of every term, repeats included, keeps its own copy of the walk in the translate layer. Callers there also hand-roll "first occurrence" tracking with byte tables and hash sets. I want core to offer both walks, repeats included and first-occurrence-only, in the same order as `ExprVariables`, so the duplicate walk and the ad-hoc dedupe can go.

Today `for_each_new_variable` holds the only core copy of the loops: linear terms by index, quadratic entries row by row, then higher-order keys in map order. Its `step` lambda does `seen.insert(idx)` before calling `visit`, so the marking is built into the traversal. Because of that, code that wants raw term variables, such as the LP writer's `constraint_variables` and the quadratic-form check, relies on a separate `for_each_term_variable` from the translate layer. Each of them also dedupes by hand: a `seen` vector sized from the table plus an `unordered_set` for indices beyond it, or a vector that grows on demand. I will move the loops into a core `for_each_term_variable` that takes no marks, keeping the void-or-`Status` handling of `visit`. Then I rebuild `for_each_new_variable` on top of it with a lambda that checks `seen` and forwards. I prefer this over a nullable `seen` pointer or a flag, because it keeps one traversal without a branch on every index.

The nested lambda always returns `Status`, so the outer layer takes its `Status` path, and an error from `visit` still stops the walk. The order has to stay exactly that of `ExprVariables`. That includes the quadratic order: the row's variable, then the entry's. The two callers switch to `for_each_new_variable` with `IndexMarks`, which handles any index, so `constraint_variables` no longer needs the table size. The translate header probably becomes unused and needs a look. Tests should pin down that a square term such as x·x yields x twice in the raw walk and once in the deduplicating one, that the order matches `ExprVariables`, and that a failing `Status` ends both walks early.